Hazard detection (finding obstacles, sighting smoke and fire, reporting contamination) lives as free functions that take the world as a separate argument and need their own header. Callers in unit movement, target choice, dismounting and the tests juggle both the world and the unit. These operations belong with the world they change, and should be called on it like its other operations.

Right now enterNextCell calls detectContaminationBy(world, unit) and detectObstaclesBy(world, unit) right after setting the terrain speed factor, then goes on to world.unitVsObstacle and rollBogging. The detection functions read and write world state: obstacles, units, groundVisibleRange, the message log and map pings. So they fit as World members, next to unitVsObstacle and postMessage, which this code already calls on the world. Keeping them free would keep the world-as-first-argument pattern and a header whose only job is declaring them.

I make obstacleDetectionTest, detectObstacleAt, detectObstaclesBy, cellEffectSightingTest, reportContamination and detectContaminationAt/By into World members. Calls that passed world or *this now go through the object, and the hazard_detection.h includes go away. The declarations probably move into shell/world.h, which needs a check. Here the order stays contamination, then obstacles, then unitVsObstacle, then rollBogging. The existing hazard tests, rewritten to call through world, should still pass unchanged. Order matters in this file: an obstacle has to be found before it is met.